Exporting birthdays to a calendar file asks its questions in a scattered order. The file name is asked first. Then a small reminder question follows. When holidays that move are defined, a separate window then asks whether to include them and for which years. So the user answers up to three windows and can cancel after already picking a file.

All export options should be asked together in one window, before the file is chosen. The holiday part should appear only when there are such holidays, and the last holiday choice should be offered again. Cancelling the options should not ask for a file at all.

Today BirthdayExportDialog takes a single int for the proposed reminder days. It builds a checkbox and a spin box, and it hands back only reminderDays(), where 0 means no reminder. Whether to include the holidays that move, and which years, is asked by a separate modal dialog. The existing test finds that dialog by the object name "HolidayExportDialog" and fills in the widgets "ExportHolidays1", "ExportFrom1" and "ExportTo1". The order is awkward: the save dialog comes first, then the reminder, then possibly the holidays. A cancel late in that chain wastes the file choice. The holiday answer is also not carried from one export to the next.

I want one dialog driven by a question value. That value holds the proposed options (reminder days, the holidays flag, from year, to year) and whether the holidays are asked at all. The dialog returns a whole choice, not a single number. I keep the proposed value as a member so that choice() starts from it. When the holidays are not asked, they come back false and the proposed years pass through untouched. That is simpler than returning optional fields. I keep the old object names on the holiday widgets, so anything that looks them up keeps working.

For the years, each spin box gets the Gregorian range 1583 to 9999. Both start disabled and follow the checkbox through toggled. I also want the range never to run backwards. Raising "from" lifts "to" to at least that value, and lowering "to" pulls "from" down to at most that value. The connections must be in place before the proposed values and the check state are set. Otherwise a proposed checked state would leave the boxes disabled, and a fresh spin box sitting at 1583 could not settle into a sane pair. Setting "from" first and then "to" still ends at the proposed pair whenever that pair is in order.

Beyond this file, the header changes, and the platform interface and its test double change with it. The double should record export questions and take queued answers, where an empty answer means cancelled and no queued answer takes the options as proposed. The main window has to ask the options first, the file second, and offer the last holiday answer again. The old holiday dialog probably goes away, and that needs a look. Tests should pin down several things. The options question must come before "Export birthdays". No holidays should be asked when there are no rules. The proposed years should run from the shown year to four years later. A cancel at the options should ask only once and write nothing. With no reminder, the file should contain no VALARM.